When a game sets a new best, the profile copies the best-replay file name into its fixed-size slot with no length check. A long player name can make the copy run past the slot into the next one or beyond. Names should be cut to fit each slot and stay properly terminated, and other code should be able to set a slot's name the same way.

Today the `raise` lambda in `profile_record_game` zeroes `p.best_replays[slot]` for `BEST_REPLAY_NAME_SIZE` bytes. It then copies `u.new_name.size()` bytes into it. That name comes from `best_replay_file_name` and includes the player's name, so its length probably has no fixed bound. A long one writes past the field, and a name of exactly the field size leaves no terminator. I'll move the write into its own function, `set_best_replay_name`, and declare it in the header so other callers, such as tests, use the same rule. It binds a reference to the char array, typed with `BEST_REPLAY_NAME_SIZE`, so that `sizeof` gives the field size. It zeroes the field and copies at most `sizeof field - 1` bytes, which needs `<algorithm>` for `std::min`.

The slot index is assumed valid (0–14, as the comment says); nothing here checks it. One thing needs a look: the update returned to callers still carries the full, uncut name while the profile holds the cut one. If something renames files from `new_name` and later matches them against the profile, the two can disagree for long names.

Tests should pin down the following:
- A name longer than the field is stored as its first size-1 bytes plus a terminator.
- The neighbouring slot is untouched.
- A short name is stored exactly, with the rest of the field zeroed.